For least-squares spline fits of one or two functions, each data site is currently located and its basis values evaluated once for the normal-equation band, and then again for every function's right side in a separate pass. The same work is repeated on the most common fits, those with one or two functions, and the data is read in more passes than it needs. The wanted outcome is that few-function fits read and locate every site once. Results must stay bit-for-bit identical, and sites of weight zero must still never have their values read.

Today step 2, `least_squares_gather_step`, runs once per block. It zeroes the block's partial band and slots, checks weights and sites, calls `locate_site` for each site of positive weight and adds w B_p B_q into the band. When `blocks.recorded()` is true, meaning more than two functions, it also stores each site's cell and its four terms w B_p, with cell -1 for skipped sites. Step 5, `least_squares_right_side_step`, then runs once per (function, block). It uses the recorded cells and terms when there are any. Otherwise it goes over the block's sites again, re-checks the weight, calls `locate_site` once more and rebuilds w·B_p. With one or two functions, each site is therefore located one to two extra times, and weights and positions are read again in a later pass. The cause is that the right side is kept in its own step even when it would be cheap to build during the gather.

My plan is to have the gather step also build the right sides when few functions are involved. At the top of the block it zeroes the block's partial right side for every function. For each positive-weight site it already holds `site.k` and `wv`, so it adds y·wv[p] for each function right there. I will treat "not recorded" as "fused", so the split is exactly the one `recorded()` already makes. The recorded path stays as it is: step 5 then handles only recorded sites and reads cells and terms. Two small helpers, one that zeroes a right side and one that adds a site's terms, are shared by both paths so their arithmetic cannot drift apart.

I do not want to just raise the recording threshold so that every fit records. Recording costs 40 bytes per site of extra writes and a later pass over them. For one or two functions, adding the terms inline is cheaper than either recording or relocating. I also want to keep the per-(function, block) step for many functions, because that is where the parallelism across functions pays off.

Equivalence needs care. In both paths the terms go into the same block's partial in increasing site order. The old unrecorded branch computed y·(w·v[p]), and the fused branch computes y·wv[p] with wv[p] = w·v[p], so every sum comes out bitwise the same. Sites of weight zero hit `continue` before any value is read, which keeps the promise that their values are never read. Faulty sites are checked in the same loop as before. One consequence is that in fused mode the right sides are built before the factor step and cannot be skipped when the construction is refused. That costs some time but nothing else, because a refused fit is reported through the fault and its scratch is probably not used further. The `site_cells` and `site_terms` comments should say these arrays are unused rather than null when not recorded, since only the recorded path touches them.

The caller also has to change. It must stop dispatching step 5 when the fit is not recorded, or at least check that step 5 is never run in fused mode, because it would now read `site_cells`, which is unused there. The header constant and its comment get renamed to describe fused rather than located functions. The block count should probably also keep more sites per basis function, so that the per-block partials, which now also hold fused right sides, stay small against the data. That limit sits in the block sizing and needs to be checked alongside this change.

Tests should fit the same data with one, two and three functions and check that the shared functions' coefficients match exactly between the fused and recorded paths. They should put NaN or garbage values at zero-weight sites and confirm the output does not change. They should run several blocks so that partials are summed across blocks, and also cover empty data. Finally, they should confirm that bad weights and out-of-range sites still raise the same faults in the fused mode.